Every search through the library opens each enabled storage's catalogue file from scratch and reads its schema again. A search across several storages therefore pays that cost once per storage, every time. Searches should reuse the catalogues a thread has already opened. They must still behave exactly as they do today from the user's side. A book that another program adds between searches must show up in the next search. No lock may stay on the file between searches. A catalogue replaced by a restored copy must be read afresh. A catalogue that has vanished must still be left out and reported as unreachable, and no file may be created in its place.

Today the search code opens a new Database for every storage on every search. From the existing test of a missing storage, I can see that a missing file makes Database throw rather than create one, and the storage then goes into the set's unreachable list. The repeated opening is wasted work: the same files, the same schemas, search after search. My plan is to keep connections per thread, since a Database belongs to its thread. I key each one by path and record the file's device and inode. Before each use I stat the path. If it is gone, I drop the connection and throw "File not found", so the storage is reported as before. If the inode differs, I open a new connection.

I considered keeping a connection only while its mtime is unchanged. That would be wrong. SQLite already sees other writers' changes at the next read as long as no transaction is held open. What actually breaks a kept connection is the file being swapped out from under it, and that is an inode question, not a timestamp one. A connection left inside a transaction must not be reused, so I check InTransaction and reopen in that case. I cap the number kept, at 16, so a very large list of storages falls back to opening per search. Memory mapping is only safe for files on a local disk: on a share that disappears, a mapped read error becomes a fatal signal. So I check the filesystem type with statfs and map only ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs.

The tree model's direct fill from the catalogues probably uses the same path, so its test should still match a fill from SelectBooks.

The catalogue test should exercise the whole life of one storage. First search it once. Then have the sqlite3 command-line tool insert a row from outside the process, and expect the next search to find it; this also exercises Cyrillic case folding in Contains. Next, check that an outside connection with busy_timeout set to 0 can still take BEGIN EXCLUSIVE, which proves no lock is held. Then build a fresh copy from the template and std::rename it over the file, and expect only the copy's row. Finally, remove the file and expect zero rows, one unreachable entry beginning with "A (" followed by the path, and no file recreated.